The light AVX2 run kernel handles monomial gates on qubits ≥ 2, but only when rows swap in pairs with entry 1 or keep their own input times a phase. Any permutation that also carries phases falls back to the slower general monomial path. That covers iswap, a controlled y, and the cx-with-rz-on-the-control that block fusion routinely produces. These are common, so fused circuits lose the fast path. The run kernel should accept such gates and give the monomial kernel's results for finite inputs.

Right now make_light_runs returns false as soon as a row's partner is not a clean unit swap: the source does not point back, or either row has a nonzero unit. So iswap, cy and a phased cx are all refused, and the test even lists iswap on {2, 3} as a refusal. The cause is that LightRuns can only describe pure pair swaps and in-place scaling. It has no slot for "row r takes row s's run times an entry."

I mean to add a `moved` mode. When the pair check fails, make_moved_runs lists every row that is not the identity, with its destination offset, source offset, unit and entry, and the kernel branches to moved_runs. I could split out special cases such as swap plus sign, or phases on one side. Instead I give every listed row the general complex product, units included. For finite inputs, multiplying by 1, i, −1 or −i matches the copy, part swap and sign flips up to the sign of zero. That keeps the inner loop branch-free, and one template over the row count from 1 to 8 covers everything. Each group has to read all its source registers before storing any, because sources and destinations overlap. The prefetch hint carries over from the monomial kernel, since the runs can be far apart.

The refusals still stand for targets on qubit 0 or 1 (the mask & 3 check) and for controls there. So the refused case becomes iswap on {1, 3} alongside the control on qubit 1. The positive test should cover units only (iswap), a controlled y, and a matrix with non-unit phases and a permutation: rz on the control of a cx, written as a 4×4. It compares against dense sums up to the sign of zero.